The tint overlay, the fullscreen window, window centring and the border effect each convert a monitor's physical-pixel rectangle to logical pixels with their own copy of the arithmetic. The copies can drift apart, so overlays may stop lining up. The conversion should live in one place and be used by all of them.

Right now `TintWindow` takes the primary monitor's `scale_factor` and treats a value of 0 or less as 1. It divides position and size by that scale and `lround`s each value before calling `place`. `Window::apply_geometry` repeats this arithmetic line for line. `center` also repeats it, but works from the unrounded size. The border effect differs again: it rounds the scale to an integer and uses integer division, which truncates. The tint exists to cover exactly what the fullscreen window covers, so any disagreement between these copies shows up as a visible seam. I want one helper in a small shared header. It takes a `Monitor` and an optional scale, applies the same rule that 0 or less counts as 1, and rounds each field to the nearest pixel.

The border keeps its integer scale by passing that scale explicitly. Its values now round instead of truncate, so that path needs a look. `center` now works from the rounded size, which may shift its result by up to a pixel. For this file the behaviour should be unchanged. Tests should cover a fractional scale, a zero or negative scale, and odd physical sizes where rounding matters.